A turnstile sprite renders every rotation step of its quarter turn as soon as it is built, all packed into one wide image-plus-mask sheet. A level mostly shows turnstiles at rest, and most intermediate steps are never drawn, so this costs memory and setup time for nothing. Drawing also uses a two-pass raster-op mask trick. I want each step rendered only when first drawn and then kept. I want it drawn as a single picture with real transparency, with identical pixels on screen. The full sheet should still be available for inspection.

Today the TCross constructor allocates a bitmap 3·n·cs wide and 6·cs tall. It paints every frame's arms, hub and mask into it, then runs ClearOutsideMask per frame so the image half is black wherever the mask is white. Draw picks frame k, wrapping negative numbers by modulo, and calls DrawMasked. DrawMasked ANDs the mask onto the canvas and then ORs the image over it. So every sprite pays for all n frames up front, and every draw needs two raster-op passes, which only work on targets that support those composition modes.

I want to keep one slot per frame in a mutable vector and render a slot the first time Frame(k) asks for it. RenderFrame builds a small 3cs by 6cs sheet in the same image-over-mask layout the old code used, with the white mask ground and black image ground. That way PaintArm and the hub ellipse keep their exact geometry; only the x offset 3·k·cs drops out. MaskAsAlpha then turns that sheet into one ARGB picture, opaque where the mask is not white and transparent elsewhere. Draw becomes a single SourceOver blit through DrawSeeThrough. I could keep the big sheet and slice it lazily, but that still allocates the whole thing. Rendering straight to alpha per frame is simpler and keeps only what is used.

The hub is identical in every frame, so I paint its shrinking, brightening discs once into a transparent hub_ image in the constructor and draw it over each frame's arms with a QPainter. One thing needs a look: whether FillEllipse leaves partial alpha at disc edges. If it does, compositing over the arm could differ by a pixel from painting directly. When h is zero or less, hub_ stays null and the frame gets no knob, only its black mask ellipse. That matches the old PaintHub, which returned early. The frame vector is sized before that check, so frames still render. When the frame count is zero or the cell size is below kMinPieceCellSize, the vector stays empty and Draw returns.

Bitmap() stays for inspection. It becomes lazy too: on first call it builds the n-frame sheet from the frames. Opaque pixels copy into the upper half with black mask below. Transparent pixels become black image over white mask. That should reproduce what ClearOutsideMask used to leave. Frame and Bitmap are const, so frames_ and sheet_ are mutable. An out-of-range k returns a static null image, and DrawSeeThrough ignores a null picture.

DrawMasked goes away, so TCursor::Draw has to switch as well. It can cache one MaskAsAlpha picture per cursor picture and draw it with DrawSeeThrough. The header comment and declarations change to match: PaintHub and Bitmap_ go, RenderFrame and Frame come in. Since figures and turnstiles are now cheap to keep, PlayField can stop releasing them every level. They only need resetting when the cell size changes, so a stale size is never reused.

A test should build each turnstile type at a few cell sizes and check several things. Bitmap() should match the sheet the old eager code produced, apart from any hub-edge tolerance that the alpha check forces. Each Frame(k) should be 3cs square, fully transparent where the mask was white and fully opaque elsewhere. Frame(-1) and Frame(n) should be null. A type or size with zero frames should draw nothing. Draw with a negative frame should hit the same frame as its positive wrap. Drawing onto a filled canvas should give the same pixels as the old AND/OR path.